When every module set is busy (32 by default), the next request is refused at once with "Maximum number of concurrent connections exceeded.  Please try again later", even if a set is freed a moment later. A short burst of more clients than sets, such as 64 browsers opening a heavy page together, therefore gets errors where it should only be a little slower. Requests beyond the pool should queue for a freed set, first come first served, and be refused only if the pool stays fully busy for a bounded time. The route-level tests should show both behaviours.

In these route tests, THoldingModule registers one action on "/hold*". It blocks each request on a shared gate until the test opens it, so the test can fill all 32 sets. PoolRefusesThe33rdRequestInWorkAndReusesSets then expects the 33rd request to be refused straight away, because TakeSet throws as soon as activeSets_ reaches maxActiveSets_. That immediate refusal is what hurts real bursts. The handler is getting a queue of waiters and a bounded wait, with a default of 30000 ms, so this file has to follow.

The first effect is on the existing pool test. Once the handler waits, the 33rd request would hang for the whole default wait before it is refused, which is far too slow for a test. The site's handler is the process-wide WebRequestHandler(), not one the test builds, so I can't pass a short wait to a constructor the way the unit tests do with GatedHandler. Instead I want a small scope object. It reads the current wait through SetWait(), sets 300 ms through SetSetWait(), and restores the saved value in its destructor. Restoring matters because later tests in the same process share that handler and must see the default again. I make the object non-copyable so the restore runs exactly once. I rename the test so its name says the refusal now comes after the wait.

Next I need a path that exercises the new behaviour: more clients than sets, each held only briefly. I narrow the holding action from "/hold*" to exactly "/hold". I add "/hold-slow", which sleeps 100 ms and answers "slow", standing in for a heavy page. Under the old pattern "/hold-slow" would probably have landed in the gated action and blocked forever, so the narrowing is needed. I update the comment on the gate struct to describe both paths.

The new test opens 2 * kMaxActiveSets connections, 64 of them, and sends a GET for "/hold-slow" on each before reading any answer, so the requests really overlap. The first 32 take sets. The rest should wait in line and get one as sets are given back, about 100 ms later, which is well inside the default 30 s wait. This test deliberately does not shorten the wait, because it checks the default behaviour. It asserts that every answer is 200 with body "slow" and that the succeeded count equals kClients. I report each status with its body so a refusal shows the error text.

I also want to pin down that queuing never grows the pool. After the burst, InactiveSetCount() must be at most kMaxActiveSets. A waiter is handed the place of a set given back, not a new set of its own, so at most 32 sets should ever have been built. Whether the server's own connection handling can serve 64 sockets at once, rather than queuing them before they reach the handler, still needs a look. If it can't, this test would measure that limit instead of the set queue.

Edge cases I'm counting on the handler for: a waiter that times out must leave the line, otherwise a later give-back hands its place to nobody. Queued requests must go first even when a place has just freed, so a newcomer can't jump the line. In the held-pool test, the final check that ActiveSetCount() drops to 0 after the gate opens must still hold now that a give-back can pass its place straight to a waiter.